The muxer benchmark prints fragments/s, MB/s and CPU figures without checking that the muxer actually wrote everything it was fed. Its pacing trusts a count the muxer reports about itself and lets the sources run several fragments ahead. The muxer's inputs drop data they have no buffer for instead of waiting, so a run can silently lose pictures or audio and still report a good number. The pacing should stay as close as a live source would. Each run's file should be checked for every picture and AAC unit, and a run that lost anything should give no figure.

Today RunMuxer pushes one 30-frame fragment at a time. After each push, once eight fragments have gone, it sleeps in 200 µs steps while FragmentsMuxed(index) + 8 < fragment. FragmentsMuxed reads a little-endian 32-bit count at offset 16 of the index file, so the sources may sit up to about eight fragments ahead of what the muxer says it has done. The header comment promises that no fragment is dropped for want of a buffer. Nothing in the run checks that promise, and the index count is the muxer's own claim, not what a reader of the proxy file finds.

That matters because the muxer's inputs do not wait. When the feed is far ahead, audio or pictures are dropped rather than queued. The bench then times less work than it thinks and reports a figure that is too flattering. The throughput bench that sits beside it has the same concern. Its FragmentWatcher now counts the proxy file through a shared ProxyFileCounter, and its comments spell out how little the audio source and the AAC encoder hold. I want this bench to measure against the same counter and with the same discipline.

So I pace on the file itself. Before pushing fragment n, I update a ProxyFileCounter on the proxy file and wait until its Fragments() + kFragmentsAhead is no longer below n, with kFragmentsAhead set to 2. "Ahead" now means beyond fragments wholly in the file, moof and mdat both, which is what a live reader could see. A live source cannot run further ahead than that either. Waiting before the push, rather than after it, keeps the bound exact for every fragment, including the first few, without the old special case for fragment < 8. FragmentsMuxed and its index read go away.

A fragment that never shows up must not hang the bench. The wait for each fragment is therefore capped at five seconds from when it starts, and after that the push goes ahead anyway. Any loss behind that will show in the final count rather than as a stalled run. The old loop had no such cap.

After graph.Dismantle() I update the counter one last time and compare. VideoPictures() must equal frames, AudioUnits() must equal the graph's count of pushed audio units (AudioPushed), and EmptySamples() must be zero. If any of these differ, I print to stderr what the file holds against what was fed, including fragments and empty samples. I say that this run gives no figure and set best.ok to false, so the existing stat/ok check rejects the result. A clean run prints its fragment, picture and AAC unit counts, so the figure is visibly backed by a complete file. The header comment needs rewriting to describe the two-fragment bound, the dropping inputs and the per-run count. I also need to confirm that AudioPushed is available on MuxerFileGraph and that the index path is still used elsewhere, otherwise it becomes an unused variable.

This is a benchmark, not a test, so the check itself acts as the guard. What I should confirm by running it is that a normal run reports every picture and AAC unit with zero empty samples. I should also confirm that a deliberately over-eager feed, for instance a larger ahead bound, is caught and yields no figure rather than a number.